Messages from a running programming job currently show up as separate message boxes, one after another. A failed job can stack several boxes over the window. The job's messages should appear in the dialog's status line, and only a job's first failure should get a box. Once the dialog is closing, anything still queued should appear as a plain box instead.

Right now InitInstance creates the dialog, points the message presenter at it with SetParent, and leaves things there. Every message from the job side therefore turns into its own box parented to the dialog. I want the dialog to get first claim on those messages. The presenter gains a taker callback, and the dialog's OnJobMessage handles the routing: it writes the text to the status line and opens a box only for the first failure of a job. This keeps the presenter generic and the dialog in charge of its own display, so there is no need for the presenter to know about status lines.

The lambda captures the dialog by reference, and the dialog is a local. After StopJob and WaitForJobEnd, but before the dialog goes out of scope, I clear the taker so that late messages fall back to plain boxes rather than reaching a dialog that is going away. The simulator test fixture needs the same setup and teardown. A test should check that a port that fails to open produces exactly one note with the Error icon and caption "Pravel", and no stray QMessageBox.